Namespace naming across the native extension is inconsistent. The text-parsing helpers for float fields, coordinate rows and ASCII line splitting sit in namespaces named after unrelated subsystems: an abbreviated volume-mesh namespace and a whitespace-named one. The mesh code likewise uses a terse abbreviation. Callers should reach parsing helpers through a format-oriented namespace and mesh routines through a spelled-out one. That way a reader can tell what a call belongs to, with no change in parsing results.

In the UIUC .dat point reader, `field_value` tries `vx::vm::parse_plain_float` before falling back to the host's `PyFloat_FromString`. `RowReader::add` splits a line with `vx::ws::coordinate_row_fields`, and the ASCII fast path in `impl_parse_uiuc_dat_points` walks lines with `vx::ws::next_ascii_line`: the first line is the title, and the rest go to `rows.add(line, true)`. None of these helpers has anything to do with volume meshes, and the `ws` name does not say they are file-format parsers. So the parsing helpers are moving under `vx::formats`, and the mesh namespace `vm` is being spelled out as `volume_mesh`. The other choice is to leave the helpers where they are and add aliases, but that keeps the misleading names alive. A straight rename is cleaner.

In this file only the qualified names change. The decode fallback, the ValueError clearing and the splitlines path for non-ASCII text stay exactly as they are. Other users need the same update, for example the text reader that calls `parse_plain_float` and the face-orientation and march-host code that use `vm::`. Any headers that declare these helpers probably need their namespace changed as well, and I still need to check every remaining reference. Existing parser tests should keep passing unchanged. They should cover plain floats, host-only tokens that fall back to `float()`, rows that get skipped, and both the ASCII and non-ASCII paths, because the outputs must be identical.